Each form that shows a DB table grid builds its view the same way by hand: attach the data source, switch off inserting and deleting, hide the group-by box, and on read-only grids switch off editing. The attachments grid, the pending requests list and the main request listing all repeat this, so they can drift apart. I want one shared way to build these views with the same behaviour as today. The attachment tests should also cover the real flow: type a description, save the request again, and have it stored with no message.

Today the request detail form, the pending requests form and the main request form each create their grid view with CreateView and set the data source and OptionsData flags one by one. The two listings also turn editing off. The attachments grid leaves editing at its default, because its description column is edited in place. Apart from that one flag, the setup is the same in all three. So I'll move it into a helper, MakeGridView, that takes the grid, the view name, the data source and whether editing is allowed. It goes in a header named GridViews.h, since it now builds whole views and not just columns. AddGridColumns stays the column entry point, so the callers only swap their include. The attachments grid passes true and the two listings pass false. Extras such as FocusCellOnTab, the footer and GridMode stay at the call sites.

A bool is not very expressive. I considered an options struct, but only one flag differs, so a plain bool keeps the calls short. The main risk is changing behaviour by accident. The helper has to leave editing untouched, or set it to true, when asked for an editable view, because the attachments grid relied on the default.

In the attachment tests, one test leaves the editor after typing a description, and another clicks B_Grava after adding a file and checks that no dialog appears. These overlap. I'll fold the second into the first. With Q_Anexos still in dsEdit after the description is typed into cxGrid5, the test clicks B_Grava and expects no dialogs. The later assertions, which probably read OBSERVACAO back from KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS, then show whether the edit was posted when the form closed.

This also covers the harder case the old test missed. The second save happens while the attachment dataset is in edit, and that must not raise a message or lose the typed text. The renamed test should make that clear.